The download task manager gets everything from above it through a loose bag of optional callbacks. Every call site repeats its own empty check and silent fallback, which is noisy and easy to get wrong. It should instead depend on a few coherent components, such as the game library and the platform, with one consistent fallback when a component is missing.

Today `RecheckApp` reaches the library and platform through `env_`. It calls `env_.appKnown` and `env_.appLibraryRoot` to decide whether the app is known and installed, then calls `env_.requestPackage(appId, "")` to build the recheck task. Each call carries its own empty check and default. The rest of the manager is being moved off the old environment struct onto wired parts: one for the game library (`Known`, install root, project name, JSON) and one for the platform. Shared private helpers such as `AppLibraryRoot` and `RequestPackage` hold the fallback. This function has to follow, or it will not compile once `env_` is gone.

One point needs care. `RecheckApp` is lenient when no library is wired: an empty `appKnown` let it go on to the root check. `Redownload` and `ClearAppDownloadFiles` instead treat a missing check as "not known". The shared `AppKnown` helper probably keeps that stricter reading, so here I test `parts_.games` directly to keep the old leniency. I use the helpers for the root and the package. A test should pin three cases. With no library wired, the result still comes from the root lookup. With the library wired and the app unknown, the result is `kUnknown`. A null package also gives `kUnknown`, after any finished download has been deleted.